When no web host has been chosen, clicking the update label on the splash screen still runs the update check and may show a message about it. That check should be skipped silently. The splash help icon should open help the same way every other window does.

Today Label3_Click shows the main window and returns early if CheckStockLimit() says so. Otherwise it always calls UpdateCheck::probe() and reacts to the result. One result, NoHomePage, shows noHomePageMessage() in a box. Without a web host chosen by the user there is nothing to ask, so that message, or some other outcome, is probably just noise. I'll add a guard that returns when AppFolder reports no chosen host, placed after the stock-limit check so that behaviour stays as it is. I prefer skipping the probe over teaching probe() about the missing host, because the splash is the caller that decides whether to ask at all.

imgHELP_Click builds its link with AppFolder::webUrl and ShellOpen. The other windows are moving to a shared openHelpPage helper that resolves the path through AppFolder::helpUrl, so the splash should use it too. A test should pin down two things. With no chosen host, clicking the label shows no box and does not probe. The help icon should open the helpUrl for "/help/valquor/".